The loopback page server used in browser tests answers every request with the same small page, so a test cannot send the browser through a redirect. Tests need a way to make a request get bounced on to another address the test names, to check where the browser ends up.

Today `serve` reads the request head and pulls out the Host header. It records host and target in `requests_`, then always writes a fixed 200 response with a 25-byte HTML body and closes. Nothing lets a test check the blocking logic against navigation that goes through an HTTP redirect, and there are probably planned tests that need this. The simplest fit is to encode the destination in the target itself. A target starting with a `redirectPrefix` of "/redirect/" gets a 302 whose Location is the rest of the target. That is easier than per-server configuration and adds no redirect settings to the server, which still records every request in `requests_`.

The request is still recorded before redirecting, so tests can see the hop. The reply has Content-Length 0 and Connection: close, then the coroutine returns without writing the page. The prefix constant belongs in the header next to a comment update so tests can build targets from it. The destination is passed through as-is, so whoever builds the target must give an absolute address. A test should check that the browser lands on the named address and that both requests appear in the recorded list.